Across the Qt-backed controls, the same two conversions are written out again and again. One turns a class-library colour (0x00BBGGRR) into a QColor. The other turns Qt keyboard modifiers into a shift state. The copies have already drifted: one grid uses bare 1/2/4 bit values instead of ssShift/ssAlt/ssCtrl. Each conversion should have one shared definition so every control behaves the same.

Right now the byte-splitting QColor expression is repeated in the combo/list custom-draw path, TMemoEx::SetColor, TEdit's colour setters, TLabel::ApplyFont, the image list's plate colour, and two editor files that each have a local helper, Rgb and ToColor. The modifier mapping is written out inline in a key handler and in TComboBox's returnPressed lambda. The grid has its own ShiftOf, which hard-codes 1, 2 and 4 rather than naming the flags. I'll put an inline colour converter and a ShiftState declaration into the shared bridge header next to ToQ/FromQ, and define ShiftState once in a .cpp. Then every copy gets replaced and the local helpers deleted.

One subtlety is system colours. Some callers run ResolveColor first and others don't, so the shared converter must not resolve anything itself. Callers that resolve today keep doing it explicitly; one file keeps a thin local ToQColor wrapper for that. Special cases such as clWindowText, clGrayText, clBtnFace and clWindow stay with their callers. Tests should check that a known 0x00BBGGRR value maps to the right red, green and blue. They should also check that each combination of Shift, Alt and Ctrl yields the ssShift, ssAlt and ssCtrl flags, which pins the grid to the named constants.